The connect code in VelaClient::connect_with_stream does not build with clang releases older than 16, because the ping thread's lambda captures a structured binding. We still support those compilers, so it must build on them again. The client's behaviour must stay exactly as it is.

The ping thread is started with a lambda that captures `commands`, `state`, the ping delay and the ping interval by copy, then calls `ping_loop`. As I read the surrounding code, `commands` is probably a name bound by a structured binding. Clang before 16 rejects capturing such a name in a lambda, so the whole function fails to compile there. Newer compilers accept it.

The smallest fix is an init-capture that copies `commands` into a new name, `ping_commands`, and passes that to `ping_loop`. An init-capture copies just as the plain capture did, so the ping loop gets the same value. The other captures stay as they are. I could instead unpack the binding into ordinary variables, but that also changes the `Impl` construction for no gain. I use a distinct name rather than `commands = commands` so the capture reads clearly. I also add a one-line comment saying why the capture looks this way, so nobody "simplifies" it back.

There is no runtime change to test. What matters is that the file compiles under an older clang. The existing client tests, which start and join the vela-ping thread, should keep passing.